The binder's entry points, bind_and_call and run_body, are documented as never letting a C++ exception escape, but their signatures don't say so. They are reached straight from CPython slots such as the vectorcall. I want that guarantee written into the declarations and definitions so callers and the compiler can depend on it.

run_body already wraps the body in a try block that catches and turns the throw into a raised Python error. The header's comment on bind_and_call says no C++ exception leaves it. Both still lack noexcept, though, and the method type's vectorcall slot, method_vectorcall, calls bind_and_call directly. The method type's slots are getting noexcept too. So the binder's own signatures should carry the same promise. Then an overlooked throw path stops the process at the boundary, instead of unwinding through C frames where behaviour is undefined.

The declarations in the header and the definitions here have to match exactly, so I change both together. The binder file also needs pyobj/globals.h for GlobalsScope and pyobj/ops.h, probably for name comparison and attribute helpers. It should stop depending on them arriving through the header's includes. Before marking anything, I still need to check that every path in bind_and_call apart from run_body calls only the C API or catches what it throws. A test should drive a body that throws and confirm it comes back as a Python exception, with nothing terminating.